When a file button in the editor opens its chooser, the dialog opens in the remembered folder, not next to the preset or sample currently loaded. The editor can only read the display text, which shows just the file name, so the full stored path is lost. The chooser should open beside the file the button works on.

Right now ParameterValueCore::GetParameterDisplayText finds the entry for hostIndex modulo the stride. It takes the set's parameter lock, and only tries it on the audio thread, leaving the text empty if the lock is busy. Then it calls the owner's GetDisplay, capped at HostIdentity::kTextSize. For a path value that display is only the file name, so the editor has nothing to open the chooser beside. I want a second reader that calls the owner's GetText with the caller's full length instead. It must keep the same entry lookup and the same locking rules.

Copying the lookup and lock code would let the two readers drift apart. So I'll move the body into a private ReadText with a display flag and keep both public calls as one-line wrappers. The chain Synth, SynthEngineLink_c and EditorEngine_i also needs a matching GetParameterText. The base version and the link's unmapped case should return empty text. A test should check that the stored text comes back as the whole path and is not cut at kTextSize. It should also check that a display read still shows only the name and that a busy lock on the audio thread still gives empty text.